The train detail window's print button does not yet print anything useful. It should print what the window currently shows without first asking for confirmation. With the stop grid hidden, that is a picture of the window without the button. With the grid visible, it is the stop table under the train's title.

This file already holds the pieces. PrintWindowImage grabs the window, hides the given widget while grabbing, scales the image onto the page and ends the document. PrintStopTable lays out a title and a stop grid. What is missing is the entry point that chooses between them. The choice should depend on whether flgPass is hidden, because that tells which view the user is looking at. Going through RunPrintCommand with the Platform keeps printer selection behind the platform's Printers, which now sits beside messages and shell. Passing an empty QString as the question should skip the confirmation prompt. The result printing on the main window does ask first, with kConfirmPrint.

The test builds a window with a hidden flgPass and a print-button widget. It checks that the first print produces one image, no texts and no messages, and that the button is visible again afterwards. Then it shows the grid and checks that the second print adds only text. The trimmed title "T1次" should appear at y 700, the stop rows at their positions, and the footer "第 1页" at the end. Two EndDoc calls in total confirm each run is a separate document.